The tile scan reports counts, scan angle, point source IDs and edge heights, but it says nothing about flight lines. For each tile I want to know which sources it contains, how far each one extends, and the GPS time range it covers where the format stores times. That lets the delivery-wide check compare overlapping lines and find voids. Large tiles must not become noticeably slower to scan because of this, so sampling is fine there. Small tiles should still have every point counted. Results must not depend on how the reader splits a tile into chunks.

Today the per-chunk scan folds every point's core fields and then runs a second, strided loop over every attribute_step-th record of the chunk. That loop gathers scan angle, point source ID and, for every fourth visit in a large tile, the edge strips. The stride and its offset are carried across chunks in attribute_skip, so the visited points do not depend on chunk boundaries. Nothing in this pass looks at flight lines yet. The new flight-line code needs each visited point's X, Y, Z, GPS time, source ID and whether it is a last return, folded into a LineTable through fold_line_point.

I am giving the lines a strided loop of their own, visit_lines, rather than putting them into the attribute loop. The attribute loop is sampled at every 7th point in a large tile, and line extents and voids do not need that density. A separate, sparser stride keeps the cost low. kLineStep is 227, prime like kAttributeStep, so it does not line up with scan lines of 2^k points. It gets the same chunk-independence treatment: PointScan gains line_step and line_skip, and the loop leaves line_skip at k - n. If a chunk is shorter than the pending skip, the loop body never runs and the skip simply shrinks by n. start_point_scan sets line_step to kLineStep above kSampledPoints records and to 1 otherwise, matching how the attribute step is chosen. Line folding only happens when s.lines is non-null, so callers that pass no table pay nothing.

The record layouts differ by kind. Extended records hold the return number in the low nibble and the number of returns in the high nibble of the return byte. Legacy records use three bits each. A point counts as last when the two are equal. GPS time sits at offset 22 for extended formats and 20 for legacy timed formats. I am adding kGpsTime to both layout namespaces, and fold_extended_point uses the named offset instead of the bare 22. Plain legacy formats have no time, so gps stays 0 and the row writer is expected to leave the GPS range out for them. Point source ID comes from each layout's own offset. Coordinates are read as raw 32-bit integers, like the edge code reads them.

While I am in the attribute loop, I am copying attribute_step, edge_mask and the running attribute_points count into locals and writing the count back once at the end. fold_edge writes through s.edges, and PointScan now holds a pointer member as well. The compiler probably cannot keep those fields in registers across that call while they are members of s, and locals make the loop's invariants obvious. The behaviour stays the same: the edge test is still visits & edge_mask equal to zero, and the count is still incremented once per visited point.

Beyond this file, the header grows the lines pointer, the step fields and kLineStep, and the format constants gain kGpsTime. The tile row writer consumes the table, and the flight-line judging code works from the tiles' rows that it writes. Whoever starts a scan has to point s.lines at a table and read it back afterwards. That wiring still needs a look to make sure the table is reset per tile.

Tests should cover several things. Splitting one tile into different chunk sizes must yield an identical line table. A tile at or below kSampledPoints must visit every point. A large tile must visit exactly the records at multiples of kLineStep. Last-return detection must be right for both the legacy and extended bit layouts. GPS time must be read at 20 for timed legacy formats, stay 0 for plain ones, and be read at 22 for extended formats. Edge strips and attribute counts must be unchanged after the local-variable rewrite.